When an arithmetic operation on a value raises, the left operand is left damaged. Dividing an integer by zero, taking a modulo by zero, or overflowing a float or currency add, multiply or power all throw, but by then the left value has already been converted to the working type. A caller that catches the error and carries on finds an integer that has turned into a float or a large integer. Operations that raise should leave the left operand exactly as it was, in type and in value. Only a successful operation should replace it with the result.

Today the non-integer paths of Add (the float, currency, date, time and datetime cases), Multiply, Divide, Modulo and Power all follow one pattern. They copy the right operand into a local, convert the copy, then call ConvertTo on *this in place, and only then compute. The failures come after that in-place conversion: CheckedFloat on overflow, and EDivByZero when the divisor is zero. So when one of them throws, the left operand has already been rewritten as ftFloat, ftLargeint or the target type, even though no result was ever stored.

The fix is to stop mutating *this until the final setter. I'll add a small helper in an anonymous namespace, Converted, which copies a value, converts the copy to a given type with optional format settings, and returns it. Each operation then reads both operands from converted copies through accessors (AsFloat, AsDateTime, AsLargeInt), and the only write to *this is the last SetFloat, SetCurrency, SetDate, SetTime, SetDateTime or SetLargeInt. I considered two other ways. One is to snapshot *this and restore it in a catch block. The other is to keep the in-place conversion but move the checks in front of it. The restore approach adds try/catch noise to every operator. Reordering still leaves CheckedFloat, which can only run after the conversion. Converting copies fixes every operator the same way.

Switching from Read<double>() and DateTimeNumber() to the accessors needs a check. Each copy has already been converted to the exact type being read, so AsFloat should simply return the stored double. Still, I need to confirm that AsFloat on an ftCurrency value returns the raw stored amount with no extra scaling. I also need to confirm that AsDateTime matches what DateTimeNumber returned for date, time and datetime.

Some orderings change. In Divide and Modulo I'll convert and zero-check the divisor before converting the dividend at all. A division by zero then never touches the left side. But if the left value cannot be converted and the divisor is zero, the error raised is now EDivByZero, where before it was the conversion error. In Add and Multiply both conversions sit inside one expression, and C++ leaves the evaluation order of binary operands unspecified. So if both sides fail to convert, which error surfaces first is no longer fixed. Power declares x before y, so the left conversion now runs first, where the right one used to. I think this is acceptable, since such inputs fail either way, but it is worth knowing.

The integer fast paths, the null handling at the top of Modulo, and the accumulate branch of Add stay as they are. A conversion that fails on a copy still leaves *this alone, which is the goal. Callers that relied on the left operand being converted as a side effect of a failed operation are probably none, but a quick search would settle it.

Tests should pin down the unchanged left operand after each kind of failure. Divide an integer value by a float zero: catch EDivByZero, then assert the value is still an integer with its old contents. Do the same for Modulo with a float left operand and a zero divisor. Trigger a CheckedFloat overflow in Multiply, Add and Power with an integer left operand mixed with a float, then check type and value afterwards. Power with a zero base and a negative exponent should also leave the base intact. Normal results for float, currency and date addition should match the old ones.